The benchmark source that times OCR runs (the one that spawns tesseract per page and prints pages per second, CPU per page and peak memory) no longer matches the project's formatting style. Several wrapped statements are laid out differently from what the formatter produces, so a format check over the tree probably flags this file and unrelated edits keep producing noise. The file should be brought into line with the configured style so a formatting pass leaves it untouched. Nothing the benchmark does or prints should change.

Right now `runOne` splits the `posix_spawn` call over two lines, and the tesseract argument list in `runOnce` is packed several entries to a line. The CPU-time sum from `getrusage(RUSAGE_CHILDREN, ...)` breaks inside the division, with `1e6` alone on its own line, and the `printf` in `print` wraps its arguments at a different point than the formatter would. I think these were wrapped by hand or by an older formatter setup. The current configuration lays them out differently, and that is probably why a check complains about a file nobody meant to change.

I want to let the formatter decide the layout and not tidy things by hand. Any hand layout I pick would just get flagged again. The `posix_spawn` call fits on one line within the limit. The braced `std::vector<std::string>` initializer for tesseract does not fit, so the formatter puts one element per line. That is longer, but it is what the style gives for an initializer list that has to break, and I will keep it and not fight it with a comment. The `cpu` expression breaks after the `=` so each addend stays whole. The `printf` arguments just re-flow at a different point.

This is formatting only, so I check that no token moves. The tesseract arguments keep the same order: the page, the page path with its extension stripped, `-l eng --dpi 300 pdf`. The seconds and microseconds sums are still added and divided the same way, with the same operator precedence. The format string and its argument order stay as they are. Nothing outside these statements needs to change in this file. The work next door on how the OCR helper process handles signals is separate and does not touch this code.

For checking, a formatter run in check mode should report this file clean, and the benchmark should build without new warnings. A run should print the same line shape as before: way, page count, seconds, pages/s, CPU per page, helper peak and own peak. No new test is needed for this.